The sources no longer agree with the project's formatter: constructor initialiser lists are packed several to a line, one-line bodies are spread over braces, and some call arguments wrap in a different style. Running the formatter over the tree produces noise diffs that bury real changes in review. The code should be brought into line with the formatter's current output, with no change in behaviour.

BackupSchedule's constructor packs its member initialisers onto two lines. logFile() spends four lines on a single return. The queued invokeMethod call to done() fits on one line. The formatter now places each initialiser on its own line, collapses short function bodies onto one line, and breaks the invokeMethod call after the open parenthesis with the lambda and connection type on the next line. That call looks odd, but I take it as it comes rather than fight it with an override. The point is that future formatter runs are no-ops.

Since this is a whole-tree reformat, the same pass touches the other sources. It re-indents the designated-initialiser lambdas in main, wraps long QStringLiteral chains in the backup/restore code, reflows the SearchIndexer worker lambda, and turns an empty loop body into {}. Nothing semantic may move. Initialiser order stays in declaration order, the lambdas keep their captures, and the queued connection stays queued. No new test is needed. The existing backup and search-indexer tests should pass unchanged, and re-running the formatter afterwards should report no differences.